A grid view lets each window attach callbacks for cell selection, key filtering, the Enter move, cell validation, edit end, check-box clicks and row clicks. When one of these throws, for example an OperationError raised while reading a stream, the exception leaves Qt's event handler and the program can crash or stop in an odd state. Every grid callback should fail safely. The failure should appear in the program's general error report, and the grid should carry on as if the callback had given its most cautious answer: the cell is not selected, the key is dropped, the cursor does not move, the edit is accepted. No window should be able to attach a callback that bypasses this.

Today GridView exposes its hooks as public std::function members: selectCell, keyFilter, enterRule, validateCell, editingDone, checkBoxClicked and rowClicked. Windows assign to them directly, and the view calls them from inside Qt event handlers. These include mousePressEvent, keyPressEvent, moveCursor, currentChanged, closeEditor, CommitText, RunEnterRule, FilterEditorKey and the editor's key-filter lambda. Nothing catches an exception around these calls, so a failure in window code escapes into Qt's event dispatch.

A try/catch at each call site would repeat the same handling in many places, and a later call site could easily be missed. Because the members are public, a window could also keep assigning raw functions. I would rather wrap each hook once, at the point where it is installed. To do that I make the members private (m_select_cell and the rest) and add setters SetSelectCell, SetKeyFilter, SetEnterRule, SetValidateCell, SetEditingDone, SetCheckBoxClicked and SetRowClicked. Each setter stores a guarded version of the hook, so no unguarded path remains. The call sites then only need renaming, and the existing "is it set" checks still behave correctly.

The guarding lives in two private templates named Guard. One handles a hook that returns a value and takes a fallback; it starts the result at that fallback and runs the hook through RunGuarded with a Prompter. The other handles void hooks. Both return an empty function when the hook passed in is empty. That matters because the model's onCheckBoxClick and several call sites branch on whether a hook is set; for example, an unset check-box hook means the view flips the box itself. For the errors I take a Prompter& in the constructor and keep it in m_errors. RunGuarded comes from core/grid/handler_guard.h, and Prompter probably from core/grid/services.h.

The fallbacks have to be the safest answer for each hook. SetSelectCell falls back to false, so the current cell stays where it is. SetKeyFilter falls back to an empty optional, which drops the key; for Enter this also means the Enter handling is refused, which is acceptable. SetEnterRule falls back to an empty optional, so nothing moves. SetValidateCell falls back to true, so the edit stands and the editor does not loop reopening. The edit-done, check-box and row-click hooks simply do nothing on failure. There is one subtlety: the editor's filter lambda captures `this` and calls m_key_filter, which is already guarded, so it needs no further wrapping.

The constructor now takes the prompter, so every place that builds a GridView has to pass one. The live Orvanta form passes m_services.prompter, and the other windows and tests need the same treatment. Every assignment to the old public members has to become a setter call. The header comment should describe the setters and the error-edge behaviour.

The tests should give each GridView a scripted prompter that fails on any unexpected report. The new test installs a selectCell hook and a keyFilter hook that both throw OperationError. Pressing Right should report "Invalid stream format" and leave the current column at 0. Typing 7 should report "I/O error 5", open no editor, and leave the cell empty. At the end the test checks that both reports were shown. The existing tests move over to the setters unchanged in meaning.